"Open in editor" (Ctrl+E or the view's context menu) has three problems. If a source file's name is not valid UTF-8, such as a Latin-1 name, the editor is given the wrong path. If the editor in VISUAL or EDITOR cannot be started, nothing tells the user why. If neither variable is set, the user gets no useful outcome. Wanted: the path reaches the editor exactly as stored on disk. With no editor configured, the file opens in the system's default application. Any failure appears in the window's error report, naming the program and the system's reason. No leftover child process stays behind.

Today `ScintillaCodeView::OpenOriginInEditor` takes the caret line's `LineOrigin` and turns `full_path` into a QString with `QString::fromUtf8`. It then hands that string and the line to `OpenInEditor` and ignores the outcome. A name whose bytes are not UTF-8 gets replacement characters during that conversion. The editor is then started on a path that does not exist. The method is also `const` and has no way to report anything, so a missing program, a file that may not be executed, or no editor at all just ends silently for the user.

The root cause is that the path passes through Unicode when it never needs to. The launcher only needs bytes for argv. I'll make `OpenInEditor` take the `std::string` path directly. `EditorCommand` will produce a `std::vector<std::string>`, which keeps the program name from VISUAL/EDITOR as UTF-8 and appends `+LINE` and the raw path. I could keep QString and round-trip through `QFile::encodeName`, but that relies on the locale codec and is exactly what breaks here. Bytes end to end is simpler. When neither variable names an editor, I'll fall back to `QDesktopServices::openUrl`. I'll build the `file://` URL from the raw bytes, percent-encoded with `/` kept, so a Latin-1 name survives as `%E9`.

For failures, `OpenInEditor` will return an optional error string. The view will emit a new `OpenInEditorFailed` signal, and `TMainForm` will connect it to `errors_.Report`, so the report goes through the same sink as everything else. The wording is "Cannot start editor \"prog\". " followed by the system's reason. That reason must come from the actual exec failure, so the launch has to carry errno back to the parent rather than just fire and forget. With no editor and no default application, the message is "Cannot open file \"path\" in the system's default application. Set VISUAL or EDITOR to name an editor." Here the path is shown as the view names it, in UTF-8, because that text is for a human.

Edge cases to pin down: a VISUAL with extra arguments (`velkaro-no-such-editor -n`) must report only the program word. A script without the execute bit must give "Permission denied" rather than "No such file or directory". A path containing blanks, `;` and `$(...)` must never reach a shell. The editor must not stay the window's child. After the launch, `waitpid(-1, nullptr, WNOHANG)` should fail with ECHILD, so whatever intermediate process I use has to be reaped before returning.

The tests need environment handling that cannot leak between cases. The old test used `qputenv`/`qunsetenv` and left VISUAL set if a check failed early. I'll add a `test::EnvironmentVariable` guard that sets or unsets a variable and restores the earlier value on destruction. I'll use it for VISUAL, EDITOR and, in the failure cases, PATH. Pointing PATH at a folder that does not exist removes any opener the desktop fallback could find.

The window test will check both invocation routes and a Latin-1 included file reached at view line 3. It compares the editor's recorded argv byte for byte and confirms that no `x` file appears and the view's text is untouched. It also checks that no error was reported and no child is left. A separate case registers a `file` URL handler through `QDesktopServices::setUrlHandler` to capture what the system would be given, and compares its encoded form. A data-driven failure test covers the three messages, with a TREE/ placeholder replaced by the temporary folder. The `EditorCommand` unit cases move to byte vectors and gain a UTF-8 program name.